A frame record's timestamp and sequence-number setters write straight into the frame's bytes whenever the field is stored. A writer may lay parts of a frame over one another, and the verifier accepts that, so stamping one field can silently change another. The tick frame's sequence number, for example, may share bytes with the timestamp. Each setter should change only its own field, and every other field should read as it did before. Stamping a timestamp into a frame that lacks one should be done by the record itself. The run loop stamps every tick, so the common in-place case must stay cheap.

Today `SetTimestamp` and `SetSequenceNumber` go through `MutableFrame` and overwrite the field wherever the frame's vtable says it lives. They do nothing when the field is absent. They never ask whether those eight or four bytes belong to the field alone. The free `StampTimestamp` in the serialization helper already handles this for the timestamp. It writes in place only when the field is stored and `TimestampStandsAlone` says so. Otherwise it lays a 56-byte head in front of the old frame by hand. That head holds a size, a root offset, a five-field vtable, and a table with the stamp and the old root's fields, with offsets redirected into the old bytes. So the safe logic exists, but only for one field and only outside the record, while the record's own setters stay naive.

I want a single path inside `FrameRecord` for both fields. I'll add a private `StoreRootScalar(id, value, addAbsent)`. Id 0 is the sequence number and id 1 is the timestamp. The two setters call it with `addAbsent` false, so an absent field is still left alone. A new `StampTimestamp` member calls it with true. When the field is stored and stands alone, it is written in place. Otherwise `StoreInRootOfItsOwn` builds the new root in front of the frame's bytes, which stay unchanged. The check becomes per-field, probably `Serialization::RootFieldStandsAlone`. The helper's hand-laid root then moves into the record, and the free function either goes away or forwards to the member. That needs a look at its callers. The helper also no longer needs `<array>`.

The cost concern is the tick frame, which is stamped with both fields every tick. A stand-alone check walks the frame much as a verify does, so I'll cache the answer. The cache key is the frame's data pointer, its size and the record's `revision`, with one bit per field at `(field - 4) / 2`. That maps the sequence number's vtable slot 4 to bit 0 and the timestamp's slot 6 to bit 1. Two facts make the cache sound. Writing a stand-alone field in place changes nothing else, and no setter counts the revision, so the answer holds until the record is written again. A stamp into a root of its own moves the frame, which changes the pointer and invalidates the cache.

Several edge cases need care. Empty or raw records get nothing. A failed allocation must leave the record exactly as it was. The new root always stores the tag, 0 when the frame held none, so that it reads as a frame where frames and parameter sets share an endpoint. Root fields the build's schema doesn't know stay behind in the old root. The frame grows by 56 bytes. The header comments for `SetTimestamp` and the new member should say all of this.

Tests should use overlaid frames, for instance a timestamp whose low half sits on the sequence number. After either setter, the other field must read unchanged, the repacked object form must be equal (`ObjectBytes`), the result must verify, and the revision must not move. Stamping a frame with no timestamp must add the field, keep absent fields absent except the tag, and keep everything else equal. A benchmark should compare the record's setter against a plain mutator write on the tick frame.